Pages that are not in code page 1252 get mangled. When a page file is opened, its bytes are always decoded as code page 1252. A UTF-8 or UTF-16 page, or one declaring Shift_JIS or windows-1251, therefore shows garbage, and saving writes it back wrong. The editor should read a page in the encoding its bytes show and keep that encoding when writing it out. The memo capacity check should count bytes in that encoding too, so that multi-byte characters are not undercounted. "Neu" should go back to code page 1252.

Today the editor treats its byte form as code page 1252 and nothing else. `bytes()` calls `CodePage1252::encodeDocument` on the mirror. `length()` is worked out from the document: `characterCount() - 1` plus one extra per block separator, since each separator stands for CR LF. `replaceText` and `appendText` check capacity with `text.size() + text.count('\n')`. All of this assumes one byte per character. On the opening side, `openPage` runs the file through `CodePage1252::decode`, so no other encoding ever reaches the editor.

I want the editor to hold an encoding. The page-decoding code already produces a `DecodedPage` with text and a `PageEncoding`. `PageEncoding` offers `isCodePage1252`, `byteLength` and `encodeDocument`, so `bytes()` can simply delegate to it. The hard part is `length()`. For code page 1252 the cheap block-count formula still works, and I keep it. For a multi-byte encoding the length depends on which characters are present. Re-encoding the whole mirror on every keystroke would undo the point of the mirror, which exists so that a keystroke never gathers the whole text. So I keep a running `m_byteLength` and adjust it in `mirrorChange`. There I add `byteLength(edit.added)` and subtract `byteLength(edit.removed)`. In the out-of-step branch, where the mirror is retaken whole, I recount from scratch. This assumes that encoded byte length adds up over pieces. That probably holds for the encodings concerned, at least at the character and separator boundaries where edits fall. The test should confirm it rather than leave it to belief.

`replaceText` already knows the byte length of the incoming text. Counting it again inside `mirrorChange`, through a remove-all followed by an insert, would waste work on large pages. So I set a flag for the duration of the edit, restored with `QScopedValueRollback`. While the flag is up, `mirrorChange` skips the count, and afterwards I assign the known length. The new overload `replaceText(text, encoding)` checks capacity in the new encoding before it changes anything. If the text does not fit, it throws and neither the text nor the encoding changes. The early return for identical text must still update `m_byteLength`, because the encoding may have changed even though the text has not. `setEncoding` recounts from the mirror. It zeroes the count for code page 1252, which never reads it. `appendText` has to measure the appended text in the current encoding as well.

In the other files, `openPage` switches to `decodePage` and passes the page's encoding along. `Button1Click` ("Neu") resets the encoding to a default `PageEncoding` after clearing. The header comments should stop promising code page 1252 only. The codepage1252 include in the editor file can go.

There are edge cases to watch. UTF-16 pages carry a byte order mark that `bytes()` writes and `length()` should not count. The tests should therefore compare `length()` against `bytes().size()` minus two when there is a mark. Characters outside the encoding are turned into references by `encodeDocument`, and the comment on `length()` already says those are not counted.

The test I want covers UTF-8, UTF-16LE, Shift_JIS and windows-1251. For each, it opens the page and then makes many random inserts and deletions, including line breaks and Cyrillic. After every step it checks that `length()` matches the encoded size. At the end it sets the capacity just above the current length and checks that appending two Cyrillic letters throws. In code page 1252 those would count as two bytes, and in each of these encodings they take at least two bytes as well. An end-to-end test should open a UTF-8 page, check that the text shows correctly and that saving writes UTF-8, and then check that "Neu" writes code page 1252 again.